The background image tiled behind the globe does not redraw when the caller draws on it. The getter hands out a shared pointer to the globe's bitmap, so anyone can paint into it. Nothing triggers a redraw, and the change only shows up after some unrelated change forces one. Any change to the background picture should redraw the globe, whether it is replaced or painted on in place. The globe should still keep its own copy of whatever is assigned.

Right now TGlobe4 keeps FBackgroundImage as a std::shared_ptr<platform::TBitmap>. SetBackgroundImage copies the bitmap in, or resets it for null or empty, and then calls RedrawLayers. BackgroundImage() returns a const reference to the shared_ptr, but the bitmap it points to is not const. A caller can therefore change pixels directly, and the globe never learns of it. Making the getter return a const bitmap would close that path but take away in-place editing, which callers probably rely on. So I'm wrapping the picture in a TGlobePicture owned by the globe and built with a change callback that calls RedrawLayers. It offers Assign (copy in, or null/empty for none), Edit (run a lambda on the bitmap, then notify), Empty and a read-only Bitmap. SetBackgroundImage becomes a one-line Assign, and the callback does the redraw.

Other code has to follow. The destructor no longer resets the pointer. SetGlobeOptions assigns nullptr when transparency is dropped, which now also redraws. RenderBackground tests Empty() and tiles from Bitmap(). The existing tests change from pointer comparisons to Empty(). A new test should set an 8×8 tile and paint so no redraw is pending. It then edits a pixel through Edit and expects RedrawPending, the new colour, and the caller's original tile unchanged, which shows the copy. Last, it edits the bitmap to 0×0 and expects a redraw and Empty(), since an edit that empties the picture must count as "none".